The save dialog handles its file filters, its modal run and its reading of the chosen file itself. The "Frequenz" preview page now needs to save its plot as SVG and PNG, and it will need the same handling. The save dialog should share one version of that handling with the other file dialogs, so that they all pick a filter, run and return the chosen path the same way.

Right now SaveDialog::Execute sets the name filters and selects the first one if there are any. It then runs the dialog through runner_, which by default is a local helper named modal that compares exec() with QDialog::Accepted. Last, it reads selectedFiles(), returns false on cancel or on an empty list, and otherwise copies the first entry into FileName. The new frequency page probably needs the same steps for its own file dialogs. Copying them would let the dialogs drift apart. So I'm moving them into a shared header, ui/controls/Dateidialog.h. It will provide ModalZeigen as the default runner, FilterSetzen for the filter setup, and DateiWaehlen for the run and the read-back into FileName. What stays in SaveDialog is its own policy: the folder it proposes, AnyFile mode, DontConfirmOverwrite, the default suffix and the initial selection.

I keep runner_ as an injectable function, so tests can still answer the dialog without a modal exec. The new test setup includes a save-dialog helper, which probably depends on that. The helpers must keep the old behaviour exactly. An empty filter list selects nothing. A rejected dialog or an empty selection returns false and leaves FileName alone. On success FileName becomes the first selected file. Tests should pin down those three cases. The header include for QDialog is no longer needed, and any other dialog that uses similar code still needs a look to see whether it should switch over.